"Set Sign Access Passwords" has no end-to-end coverage against the player. The player takes its passwords only from its own settings, so it refuses the password record, which is command 14 of Control.cmd. We need to know what the scheduler does when that happens. It should report the player's reason, keep the access key it already had, and store no new key. No command file should be left with the player.

Separately, the command-line runs should present the stored access key, as the main window does. Without it, a sign that has a password turns away their command file.

The send tests in this file already run the scheduler against a live player. They use PointAtPlayer and SetUpForPlayer, then check what the player stored, as the upgrade test does with FindStored. Nothing exercises the password path yet. The player is a good place to do it: it refuses record 14 with a specific reason, so the test can cover the refusal branch of the scheduler, not just success.

I want the test to go through the user's path: sender.PasswordsForm() followed by SetSignAccessPasswords(). Sending record 14 directly would be simpler, but it would miss the form and the decision about whether to persist the key. I fill the form through forms_test::WhenShown. PasswordEdit2 and PasswordEdit4 get the full password, and PasswordEdit3 and PasswordEdit5 get the limited one. Then I call TimerTimer, which probably refreshes the OK button's state, and click btnOK. I point Settings.RegistryFile at the host's temporary folder so the test never touches a shared store.

The test should pin down four things. First, SetSignAccessPasswords returns false. Second, pc.ErrorText() carries the player's reason word for word, with the "[sign]" prefix. Third, pc.AccessKey is still "previous", and the encrypted "UserAccessKey" read back with RegistryCipherKeyFromIni of the settings file is empty. Fourth, no control.cmd is left in the player's folder. The registry check matters most, because a key saved on refusal would lock later sends out. I check the lowercase file name, which is probably how the player stores it, but that still needs a look.

The command-line runs need a matching fix. RunSchedulerOperation should read "UserAccessKey" once from the registry store, with the cipher key from the start folder's settings. It should then wrap context.OnTransferCreated so every engine gets that key, while still calling any callback that was already set. The declaration's comment should say so. A command-line test can then put "s3cret" on a loopback sign, store the same key through SIGN_REGISTRY_FILE, run operation 1 and expect exit code 0 with CONTROL.CMD received.